Placing a text clear of the drawing is slow. Each nudge step asks whether the text's margin box is occupied, and that check scans every item in the drawing. Dense drawings need many steps, so placement should get faster without changing which spots count as occupied.

Today placeClear adds the text and then, for up to 400 steps, shifts it by dx, dy while BoxIsOccupied(d, margin(), number) says the widened box hits something. As I understand BoxIsOccupied, every call walks the whole drawing, so each step costs time in proportion to the drawing's size. Nothing else moves while this one text is nudged, so the other items can be filed once in a grid, an OccupancyIndex built from d with a cell size. Each step then queries only the nearby cells, with the moving text skipped by number. A cache of the previous answer would not help, because the box moves on every step.

The risk is that the index disagrees with the plain search. Boxes may lie partly or wholly outside the drawing, may span many cells or fall inside one, and the skip argument must exclude exactly one text. The test should sweep box positions from beyond the drawing on both sides, box sizes from small to larger than a cell, two cell sizes and several skip values. For every case the index must give the same answer as BoxIsOccupied.